The main window, the desktop notifier, the IM queue, the feed loader and the personal-info window each spell out the server's push and list codes as raw strings: "user_count", "user_piece", "user_occasionally", "chat_room", count types "0" to "4", and list kinds "100" or "110". Nothing says what these codes mean, and a typo in any one file fails silently. Each code should be defined once under a meaningful name and shared by all of them. The main window should also use its own context rather than global accessors, and it should log pushes it drops instead of discarding them quietly.

Today `handleIMData` routes each push by comparing `data.MsgType` with string literals. `handleUserCount` does the same with `data.CountType` values "0" to "4". `handleChatRoomLine` and `flushChatRoomLines` test `sbxMyInfo->Param2 == u"100"_s` to decide whether the visible list is the chat room. The same wire strings appear again in `TDesktopNotifier::PushHandled`. The queue in the IM proc has its own private `kUserCount` and `kChatRoom`. The feed loader's `feedKinds()` table repeats "100" and the other list kinds, and the personal-info window keeps its own "112" and "113". The names don't help either: "user_piece" is a note reply and "user_occasionally" is a private message, and nothing in the code says so.

I want one shared header of constants: push types, count types and list kinds, each named for what it means (`kNoteReply`, `kPrivateMessage`, `kMentions`, `kNewFans`, `kChatRoom`), and every file compares against those. I'll keep them as QString constants rather than an enum. The push type and count type come straight off STOMP headers as strings, and list kinds travel as strings in `Param2` and as the keys of `feedKinds()`. An enum would need conversions at every boundary, which means more places to get wrong. Per-file constants, as the IM proc has now, are exactly how the duplication grew, so those go.

The values must stay byte-for-byte identical to today's literals, or routing breaks silently. `IMDataHandled` must still be emitted for every push, and unknown types must still fall through unhandled. The user-count de-duplication in `QueueIMData`, which keys on both type and `CountType`, and the eviction that prefers dropping a queued chat-room line must behave the same. The IM proc qualifies the constants with `velmor::`, while the main window uses them unqualified, probably because it already sits inside that namespace. I still need to check that it compiles without an extra using.

While I'm in the main window, I'll replace `DataModule1()` and `AppSettings::get()` with `m_context.DataModule` and `m_context.Settings`. That covers `StartFlash`, `AddUnreadPmUser`, `LoginResponse->data.uc_new_fans` and `MiniFormRef`. I need to confirm that the context really holds the same data-module instance and settings object the globals return, or flashing and unread tracking will quietly act on the wrong object. `MainWindowLinks()` stays as it is for now.

Two paths drop pushes with no trace. `handleNoteReply` catches `ServiceError` and returns, and `handleChatRoomLine` ignores a line whose decoded text is empty. Both should keep dropping, since the UI can't show them, but each should log a warning to the windows category from the shared log header. The note-reply warning includes `error.what()`. The personal-info window gets the same treatment when a profile answer comes back with a no-answer or failure status.

Tests should pin each constant to its wire string. They should check that each push type reaches the right handler and each count type the right mark or fan update. `Param2` set to the chat-room kind must buffer and flush lines, while any other kind must not. The queue must keep only the newest user count per count type. Undecodable note replies and chat lines should emit the expected warning, which `QTest::ignoreMessage` can check.